Nothing bounds a program run today. A deduction on a machine can run as many statements and evaluate as many nodes as the program reaches. It can also build strings and vectors until memory runs out, and the host has no way to stop a runaway run. Embedders who run untrusted or user-written programs need each machine to carry limits on its runs, set through `Machine::set_limits` with a `RunLimits`. A run that goes over a limit should end with a fatal error instead of hanging or exhausting memory. Changing the limits must be safe while other threads are running programs.

The evaluator has two modes. Consuming evaluation takes the tree apart and moves literal values and function objects out of it. Borrowing evaluation leaves the tree intact and copies values instead. A Shared subtree is always borrowed. None of the three entry points (`deduce`, `deduce_borrowed`, `deduce_expr`) keeps any count, and they do not look at anything on the machine except its store. So a long loop of statements or a deep expression runs unchecked. So does a chain of borrowed copies of a large literal, or string concatenations that double each time.

I want one budget per run, set up at each entry point from `machine.limits()`. Each run reads its limits once, as it starts, so `set_limits` on another thread affects only later runs. I'll count work in two places. `execute` counts one step per statement, and `eval` counts one step per node. The link to a shared subtree is not a node: in consuming mode the Shared node hands off to a borrowing evaluation of its target, which counts that target's nodes itself. I therefore skip the step when we are consuming and the node is Shared. Otherwise one shared expression reached from several places would be charged for the link and again for its contents. Counting only statements would be cheaper, but a single statement can hold an arbitrarily large tree, so statements alone are too coarse.

Memory is charged where the run creates it. A consuming literal is moved, so it costs nothing new. A borrowed literal is a real copy, so I charge its text length or vector length before copying. `eval_vector` charges its item count up front, before reserving. A call into a host function is different: it can take arbitrarily long or do its own work on the budget, so after it returns I check the budget again (`check_after_host_call`). That is probably the point where an interrupt or an exhausted budget raised inside the host call is acted on.

`deduce_expr` needs care. When the whole expression, behind any Shared links, is a plain identifier, it reads the stored value directly and never calls `eval`. That path has to count its one step itself, the same as `eval` would, or a bare read would be free. While there I'll brace the loop that follows the Shared links.

Other places have to charge too. String concatenation in the binary operators charges the joined length. Value equality charges work proportional to the shorter string. It also counts a step per element pair for vectors, because sharing lets a small program build vectors whose comparison touches far more elements than it has nodes. The Python conversion charges text and vector elements while a charged conversion is under way. It charges element by element, because a sequence's reported length may be false. The machine gains a limits cell, and the header of the entry points should say that every run is bounded and calls the host's interrupt check.

Tests should pin down several things. A step limit stops a long statement loop and a large expression tree with a fatal error. Bindings made before the error stay. Shared subtrees count their nodes once per evaluation and the links count nothing. A bare identifier in `deduce_expr` costs exactly one step. Borrowed copies of a big literal and repeated concatenation trip the memory limit, while consuming the same literal does not. Changing the limits during a run leaves that run on its starting limits.